The test form recorder logs opened forms as name strings, so tests compare them against hand-written string literals. A misspelt name fails only at run time. Tests should compare the opened-form log against the form enumeration itself, so the compiler checks each expected form.

Today the MonthChoiceThenList test has a Case struct that carries a `Form month` and also a QStringList whenChosen holding literals such as "mailhistory" and "mailsel". The same form is named two ways, once as an enum and once as a string. They match only by convention. The recorder's `opened` log is probably becoming a QList<Form>, as the other test files suggest, and then a QStringList expectation would no longer compare against it. So whenChosen becomes a QList<Form>, and the ReadReceivedMail and ReadNotices rows list Form::mailhistory/Form::mailsel and Form::syshistory/Form::syssel. I could have kept the strings and mapped them through FormName. But that keeps the spelling risk, and the enum is already in the struct.

The loop body, which compares against whenChosen for each status, probably needs no edit once the types agree. The expected order stays the same: the history form first, then its selection form. The test should keep pinning that order for both flows and both status values.